When a script prints the page to a file, the graph picture is made by code in the application object rather than by the page printer that already does this for the interactive print. The warnings are also imprecise. The timeout message gives whole seconds, so a short timeout reads as "0 s". If the document is emptied while waiting, it wrongly claims a timeout. A failed picture can leave a stale file name behind. Scripted printing should share the page printer's picture handling and report only real failures or timeouts, in milliseconds.

Today printToFile sizes the picture from the frame's graph view and calls beginPicture. It then polls the control's DISPID_MetaFileStatus while processing events, until the status reaches 5 or pictureTimeoutMs runs out. If the control disappears, it breaks out with whatever status it last saw, always below 5, and then prints the "not ready after N s" warning even though nothing timed out. N is pictureTimeoutMs / 1000, which truncates. When the status is 5 it still stores the control's MetaFile string as the picture file. All of this duplicates, without the dialog, what PagePrinter's beginPrinting already owns.

I want to move the wait into PagePrinter as makePicture(timeoutMs), returning a small outcome enum: None, Reused, Complete, Failed or TimedOut. The app then only maps Failed and TimedOut to stderr messages, with the timeout given in ms. I'm choosing an enum over a bool so the caller can tell a cached picture from a fresh one and a failure from a timeout. Inside makePicture, a vanished control returns None with no warning. Status 6 stores the MetaFile path. Anything else at or above 5 stores an empty path, so no stale name survives. Complete requires status 6 and a non-empty path. When beginPicture declines, the result is Reused or None, depending on whether a cached file exists.

The size now comes from the printer's m_graphPane. If that is null I fall back to an empty QSize, and how beginPicture treats that still needs a look. A test should drive the status through 6 with a path, 6 without one, 5, a timeout, and the control vanishing mid-wait. It should check the returned outcome, the stored file, and which message appears.